When the terminal window is resized while the interactive place picker is open, the picker does not adapt. It keeps drawing for the old size, so the rule under the search field and the list no longer fit the window. The picker should notice the new size and redraw to fill the window, and it should remain the same picker: the typed query and the current list stay in place, so the user can go on and select a place. This should be covered by a test that resizes the pseudo-terminal partway through a session.

The test harness runs the picker on a pty through runOnTerminal. It takes a list of steps, each pairing an expected screen fragment with the bytes to type once that fragment appears. Each step clears the captured screen and writes its keys to the master side, and nothing else. There is no way for a test to change the terminal size mid-session, so the picker's handling of a resize has no coverage. The picker side probably needs to catch SIGWINCH, query the new size, and redraw. That work belongs to other files and still needs a look.

For the harness, I'd rather not add a separate step type. I'll use a marker prefix on the keys string, "resize:" followed by COLUMNSxROWS. The step list stays a plain list of byte pairs, and existing tests are untouched. When a step's keys start with the prefix, I parse the two numbers, set them with ioctl TIOCSWINSZ on the master, and skip the write. The kernel then sends SIGWINCH to the foreground process on the pty, just as a real window change would. This needs sys/ioctl.h. A malformed size turns into zeros through value() and toUShort, which is acceptable for test-only input.

The test types "wat", waits for the list header ending in "of Interest...", and resizes to 100x30. The rule under the search field spans the full width and is drawn with line-drawing 'q' characters. So waiting for a run of 100 'q's proves the redraw used the new width and not a stale one. The test then presses Down and Enter. It checks for a zero exit code and that the selected name is the first name of the first section for "wat". That pins down that the resize did not reset the query or the list.